Every regeneration of a gallery rewrites every page and every copied layout file, even when the bytes would come out identical. Unchanged files get new timestamps, so incremental uploads and syncs end up pushing the whole site again. A rebuild should leave files that are already correct untouched and write only what actually changed. It should also be able to list every folder and file it would produce, so stale output can be told apart from current output.

Today the page generator's CreateDirectories walks the layout's Directories, and CopyFiles walks OtherFiles. CopyFiles copies each one with fs::copy_file and overwrite_existing, so every copied file is rewritten on every run. Generate rewrites the pages the same way. Nothing in the class knows what is already in outDir. I plan to give the generator an optional, non-owned rebuild plan pointer that the caller sets. Before writing, the generator asks the plan whether the target can be kept given the hash of the new bytes. After writing, it tells the plan what it wrote. For copied files, this means reading the source bytes and hashing them myself rather than calling copy_file. The picture generator gets the same kind of pointer.

To let a caller know the full set of expected output, I want DirectoryNames and OutputFileNames. That set lets anything absent from it count as stale. The name and target computations must not drift from what is actually written, so I am pulling the folder list and the copy list into shared helpers. CreateDirectories and CopyFiles then become loops over those helpers. Edge cases: targets outside outDir stay filtered out, and a layout file that happens to carry the run record's name must never be copied over the record. A read failure should skip that file, not abort the run. Tests should check three things. A second run with an unchanged layout writes nothing. A changed source file is rewritten. OutputFileNames matches exactly what a run produces.